The statements test and the program-running test each carry their own copy of how LIST shows a program: rows of 40 characters, with ^ and the backslash shown as the national letters that share their codes. The two copies have already drifted on trailing blanks and on how they count columns. I want a single definition of the listed form that every test uses, so they cannot disagree again.

ListingGivesBackWhatWasTyped builds its expectation inline. It replaces ^ and \ in each typed line, then wraps with a Wrapped lambda that counts UTF-8 lead bytes so the two-byte letters take one column each. It never drops trailing blanks. The other test helper substitutes character by character while it counts, and trims blanks only from rows it breaks, not from a line's last row. So a line whose 40th column falls on a space gives different rows depending on which test checks it. I am moving that helper next to BasicSession, declaring it in the header and making it trim every row it emits, the last one too. I am also wrapping at CDisplay::COLUMNS rather than a literal 40.

The statements test then only has to turn its array of typed lines into Lines, which needs std::begin and std::end and therefore <iterator>. It compares the output with that result plus "Ready". Counting source characters gives the same columns as counting lead bytes after substitution, since each replaced character is one cell, so lines without blanks at a break or at their end should list as before. The program test's copy goes away. While I am in the session header I am also making CursorRow public so the edit test can find the cursor row and column through it instead of scanning cells itself. I am dropping the Cycles accessor and its lastCycles bookkeeping, which the tests I have checked do not use; I still need to search the whole project before removing them.